In the Win32 declaration window, the text and amount edit fields keep the edit control's default inner margins. At the form's scaled sizes those margins cut off the last digits of an amount. The fields should leave only one dot of space inside the border, as the screen form does.

makeControl creates each catalogue component at its scaled place and size, sends WM_SETFONT, and returns the control. Nothing sets the edit margins, so Windows uses its default margins for the font. In a narrow field sized from the catalogue's dimensions, an amount such as "___,__1,234.00" loses its trailing digits. Making the fields wider would move them away from the catalogue geometry. The new window test checks that each control's left and top equal scaled(left/top), and, where the catalogue gives a width and height, that its size equals scaled(width/height), so widening is not possible.

So I am setting EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN to scaled(1) on each side. This applies only to TextField and AmountField. Other kinds, such as checkboxes and static text, do not take EM_SETMARGINS. Using scaled(1) keeps the one-dot inset correct at any DPI. A test could read EM_GETMARGINS back on an amount field and expect scaled(1) on both sides, next to the existing placement checks.